The memory guard reads only MemAvailable from /proc/meminfo and keeps a quarter of the machine's memory (at least 256 MiB) for the rest of the desktop. Inside a container or a systemd slice with a memory limit, the machine can look roomy while the cgroup is nearly full. The kernel then kills the program before the guard refuses anything, and unsaved work is lost. The guard should also respect the limits of the process's memory cgroup and its ancestors, under both cgroup v1 and v2. On a large machine the reserve should sit closer to the point where the system's own out-of-memory handling starts, instead of a flat quarter. The figure should be testable against a fake file system root.

SystemMemoryLeft today is MemAvailable less a quarter of MemTotal, with a floor of 256 MiB. When MemAvailable cannot be read, nothing is refused. That ignores cgroups entirely, and a cgroup limit is what actually bounds us in containers and slices. The quarter is also too coarse: on a 64 GiB machine it holds back 16 GiB. So the machine's reserve becomes MemTotal/10 + 128 MiB, capped at an eighth of MemTotal and floored at 256 MiB, which puts it just above where system OOM handling kicks in. If MemTotal is unreadable, the reserve falls back to 256 MiB. The result is then the smaller of the machine's room and the cgroup's room.

For the cgroup I walk from the process's cgroup up through each ancestor. Any level's limit can bind, not just the leaf's, so the minimum over all levels is needed. At each level the room is the limit less usage less a tenth of the limit. Under v2 the limit is the smaller of memory.max and memory.high, because memory.high throttles hard enough to count. Usage is memory.current less the file pages from memory.stat, since page cache can be reclaimed. Under v1 I use memory.limit_in_bytes and memory.usage_in_bytes less the inactive file pages, and that path is also taken where v1 holds the memory controller alongside a v2 hierarchy. The edge cases are:
- an unreadable limit counts as no limit;
- a limit whose usage cannot be read also counts as none;
- a missing memory.stat means nothing is subtracted.
If neither the machine nor any cgroup level sets a limit, nothing is ever refused.

To make this testable I add an overload of SystemMemoryLeft that takes a root string and reads root/proc/meminfo, root/proc/self/cgroup and root/sys/fs/cgroup beneath it. I also state that ReserveMemory of 0 bytes always fits. Tests should build fake trees covering:
- v1, v2 and the hybrid layout;
- an ancestor that binds tighter than the leaf;
- missing files;
- the reserve's floor and cap.

Separately, tests should check that the figure is read again after a moment passes even when only a few bytes went through, and that a zero-byte reservation passes.